Exported spreadsheets cut any cell text longer than Excel's 32,767-character limit and mark the cut. If that cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, the cell can keep only half of it. The result is a broken character in front of the mark. A long account name should instead lose the whole character, then show the mark, while the rest of the sheet stays complete. The tests should check the exact cut text at that boundary, not only its length and ending.

Today `textLongerThanACellIsCutVisibly` builds a table of 39,999 'x' characters followed by one emoji. It writes only the XLSX file, then checks that cell A2 is exactly 32,767 long, starts with 'x' and ends with "[cut to 32,767 characters]". The emoji sits far past the cut point, so the test never touches the case that matters. That case is a surrogate pair straddling the last kept position. A cut that counts UTF-16 code units and keeps a fixed prefix can keep the high surrogate and drop the low one. The test would still pass, because it only looks at size and suffix.

The cause is probably in the XLSX writer's truncation. It needs a look there: the cut should step back one unit when the last kept unit is a high surrogate. For the test, I move the emoji so that it begins at index 32736, right where the mark's room ends. With 32,736 'x' characters, then the emoji, then 7,000 'y' characters, a naive cut keeps half the emoji. A correct cut drops all of it and appends the mark. I compare the whole cell text to 32,736 'x' characters plus "... [cut to 32,767 characters]". That string is 30 characters long, so the expected cell holds 32,766 units, one short of the limit. This also pins the exact mark text, so a mark that changes by even one character fails the test.

While I am here, the tests that build a one-account "Budget" table repeat the same setup. `textsNeverBecomeFormulas` and the long-text test both fill in Name, TextHeadings and AmountHeadings by hand and then add rows. `exportsReadBack` and `textsNeverBecomeFormulas` both write CSV and XLSX into a temporary folder and read the CSV back. I pull these into two helpers. `AccountTable` takes a list of account and amount pairs. `Export` writes both files and returns their paths and the CSV bytes. I prefer this over another copy of the setup, because the long-text test now wants both files written and already has a second table row. The helpers keep each test down to what it checks.

One difference in behaviour needs care. The old code asserted with QVERIFY that the CSV file opened. `Export` cannot assert, because QVERIFY returns from the calling function, so it leaves the bytes empty when opening fails. In `exportsReadBack`, the `endsWith("\r\n")` check then still fails loudly. In `textsNeverBecomeFormulas`, the comparison of `records.value(1)` fails too, so a missing file does not slip through.

The long-text test now also writes the CSV for a 39,000-plus character name, through `Export`. It makes no claim about the CSV content, so whatever the CSV writer does with long text is not pinned here. That may deserve its own check later, but it is out of scope.

The test must pin down three things. First, the whole cut cell, including that no lone surrogate is left before the mark. Second, that B2 still holds 5. Third, that the next row, A3 "Rent", is written in full. The existing expectations of `textsNeverBecomeFormulas` stay as they are: the CSV text, no formula in A2, and -1234.5 in B2. Only their setup changes.